The tests for list-title cleaning cover only a few inputs. Shop-name suffix removal, the order of the numeric-reference passes, which characters count as white space, and stray markup characters are not checked. These behaviours should be pinned down so a later edit cannot change them unnoticed.

CleanListTitle is tested by a table of raw/clean pairs, each called with the second argument true. Existing cases already cover numeric references ("five digits, then one to three"), backslash escapes and a katakana oddity. Nothing checks that a trailing shop name such as "-拍拍网" or "-淘宝网 - 淘宝商城" is cut, whether or not spaces surround the dash. Nothing checks that a five-digit reference which decodes to "&" builds a reference the shorter pass then decodes, so "&#00038;#65;" ends as "A". That second case depends on the pass order, so a test must hold it.

White space needs the most care. A run of ASCII spaces collapses to one, and a form feed becomes a space. The ideographic space U+3000 and the no-break space U+00A0 must be left alone, so the code probably matches a narrow ASCII class and not a Unicode-aware one. A lone ">" must survive any tag stripping, and a plain title with digits must come back unchanged. I add these as rows in the existing table and do not write separate tests. Whether the cleaning code itself needs adjusting to meet them still needs a look.